Moving a point with the arrow keys is not yet an undoable step the way a drag is. A burst of key presses should become one undo entry, named "Punkt mit Tasten bewegen", and it should close after a short pause without keys. Undo pressed in the middle of such a burst should end it and take it back, and the next key should then start a fresh entry. Image export errors should also become full sentences that name the whole path and the real reason. With the table shown, exporting or copying the picture should give exactly the plot area the user sees.

Today the undo history knows about drags, simulation runs and settings such as "Koordinatensystem". Key-driven moves of a point are not grouped into a step at all. The window already has a key handler, and the plan is for the command layer to find it with findChild<Tastensteuerung*>() and connect its LaufBeginnt and LaufEndet signals to verlauf_.Beginnen and verlauf_.Beenden("Punkt mit Tasten bewegen"). SchritteAbschliessen should also call LaufBeenden, so an undo that arrives mid-run first closes the open run and then undoes it, the same way a running simulation is stopped there. I am reusing the existing Beginnen/Beenden run mechanism instead of recording one step per key. The other choice would flood the stack with single-pixel entries, and the drag path already shows that a run is the right unit.

In this test file the per-command table of the Rueckgaengig fixture gets a "run of key presses" entry. It focuses PaintBox1, sends three Right keys and one Shift+Up, and then waits with qWaitFor until the stack holds one entry. The run only ends after a pause, so an immediate check would race the timer. A dedicated test pins down the mid-run case. Five Down presses take point 1 from y 231 to 236. Undo brings it back to 231. One more Down gives 232 and must open a separate run. After waiting until the stack has one entry and the history is no longer Offen, undo returns to 231 and redo to 232. That covers both "undo ends the run" and "the next key is independent".

The "axes button" row needs a setup step. S14 lies beyond the window's defined width, so I resize the window to 1100×690 and process events before clicking. The clicked-to-Einstellungsschritt wiring for S14 and SpeedButton1 is leaving EinstellungenVerfolgen. The "Koordinatensystem" step is probably recorded somewhere else now, and that path probably depends on the button being reachable. I still need to check where it lands.

For export, the Kontextmenue tests move from prefix checks to exact messages. The messages now carry the full path, so the cases build it from ordner.path(). An unknown ending reads "Bild „…/bild.jpg“ nicht geschrieben: unbekannter Bildtyp „.jpg“ (möglich sind .png, .svg und .pdf)." A missing folder names that folder, and a file in the way is reported as "ist kein Ordner". The checks that nothing gets written and that alt.png keeps its content stay. The command-line program tests change to match the same wording, and the file-type check there now goes through plot::BildtypFuer.

I also add a test for export with the table shown. After clicking CB7 the plot is 826×543. Both the PNG from BildExportieren and the clipboard image from BildKopieren must equal the top-left 826×543 of the paint buffer, compared as RGB32. This guards against exporting the whole buffer, including the hidden part.

Edge cases are the timing of run closure, which the tests handle with qWaitFor and not fixed sleeps. Shift+Up inside the same run must not split it. An undo while no run is open must not break anything. tasten_ may be null, so every use is guarded. Focus matters too: a click now gives the plot the keyboard focus and a focus frame. Because of that, screenshot tests elsewhere compare the plot without its outer two pixels.